Large batch runs can't be handled well today. I want to take the inputs from a list file, share a list across several machines, skip inputs whose output already exists, and get a per-input JSON Lines report. Output names should accept templates, metadata should carry over, and an interrupted run should stop cleanly.

Today BatchRequest holds only the inputs, output name, format, settings and the jobs count. A run treats every output name literally. It cannot learn where an input sits in a larger list, has no way to be stopped partway, and tells no one about an input as it finishes. The command-line layer needs all of these to pass down to the batch runner, so the request must grow. I add templateNames so that the window keeps naming outputs literally. I add positions so that a shard still names each input by its place in the whole list. keepMetadataAs carries the Software tag and doubles as the switch for copying EXIF, XMP, IPTC and ICC. stopRequested is polled before each input and before each commit. ended is the InputEnded callback from the new input_record header, and it gets each record in input order.

Every field defaults to today's behaviour, so existing callers of the window and the tests keep compiling unchanged. An empty positions means the list is the whole list. This is probably simpler than every caller filling positions in. The runner has to honour stopRequested both before an input starts and again before an output is put in place. It should report inputs in order even when jobs is above 1. Tests should check three things. A stop leaves no further output put in place. Shard positions drive the template numbering. Metadata is copied only when keepMetadataAs holds a value.